The main window reaches into the aircraft document and writes its texts, wing counts and results directly, through mutable references. That makes the document's state easy to change behind its back. Edits should go through the document itself, so that the window holds only read-only views of the aircraft, texts, solver and file name.

Today TForm1 binds aircraft, texts, solver and fileOfAircraft as non-const references into AircraftDocument. Its handlers assign fields, wing counts and results in place, and they call the free recalculation functions on those parts themselves. I want those references to become const. Every write the window makes then needs a named entry point on the document: setters for fields, dihedral, wing names, counts, comment, balance, stability mode and file name. It also needs applyFieldChanges for a drag, takeStoredResults and takeBalance for templates, and evaluate and evaluateWing wrapping recalculate and ab::evaluateWing. I keep most setters as inline one-liners in the header. Only setWingCount and the ones that call model helpers go in the source.

setWingCount deliberately sets WingCount, ActiveWingCount and the text count together. takeStoredResults, though, must restore the wing count after applyStoredResults and leave the active count to a later useAllWings. calculateThen's reset of CalcFailed goes away from the window; where that reset belongs now still needs a look. Each handler that wrote through the old references has to be rerouted. A test should check that setWingCount keeps all three counts equal and that evaluate matches the old recalculate output.